In the pick view, picking a whole table means clicking or dragging over every rule, the frame and each text one at a time. On drawing sheets with a title block, a revision table and other tables this is slow and easy to get wrong. A click on an empty spot inside a table should pick that table's rules, frame included, and its texts. Shift with that click should remove them. Tables should be found with the same tolerance the capture uses.

Right now readPolyline, inside the anonymous namespace, turns a host polyline's flat x0, y0, x1, y1 coordinate list into TQorvelLine segments with z set to 0. For a closed polyline it first appends the first vertex again. The pick view needs the same segments to find tables in a DXF drawing, so that a table's polyline frame counts as rules. I don't want a second copy of that loop in the drawing-table code. I'll lift the body into appendPolylineSegments outside the anonymous namespace, declare it in the header, and have readPolyline call it. It takes the coordinates by value because closing the polyline appends to them. The edge cases stay as they are: a closed polyline needs at least two coordinates before its first vertex is repeated, a trailing odd coordinate of an open polyline is dropped by the division by 2, and an open polyline with fewer than two vertices gives no segments.

Beyond that, PickView gets a tolerance and a list of tables, and a click that hits no shape falls through to tableAt. TQorvelForm passes the tolerance parsed from Edit1. The status text mentions the new click. The test should open the three-table sheet fixture. A click on the drawing area should pick nothing. The revision table should give 9 entities, the title block should add its frame, 10 rules and 16 texts, and Shift should remove only the revision table's 9.